The peak-memory check in the test that writes 200 MB of log-tool output assumes `ru_maxrss` is in kilobytes. On macOS that field is in bytes, so the figure is off by a factor of 1024 and the bound is wrong there. The check should give a correct MiB figure on both Mac and Linux.

Right now the test calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024 before comparing it with `4 * kMegabytes` and labelling it "MiB at the peak". That holds on Linux, where `ru_maxrss` is in kilobytes. On macOS it is in bytes, so one division by 1024 leaves KiB. The value comes out about 1024 times too large, and the bounded-memory expectation probably fails on any real run there. The check is already skipped under address and thread sanitizers, and that guard should stay.

I'll work out the peak in MiB once, using a platform conditional: divide by 1024*1024 under `__APPLE__` and by 1024 elsewhere. The assertion then compares that value against the same bound and keeps the same message. Scaling the bound instead of the reading would also work, but then the printed number would not match its "MiB" label on the Mac. Any other platform falls into the kilobyte branch, which I assume is right but have not checked.